Loading a world's scenery scans the same world text twice: once for the ground and once for the road. Each reader builds its own brace-pair scan of the whole file. On large worlds this repeats costly work at load time. The scan should be done once and shared by both readers.

Today VehicleModel::ReadScenery reads the world text once, but it hands the raw string_view to ReadSceneryGroundText and then to ReadRoadCourseText. Each of these builds its own WorldText, so the brace pairs are found twice. I want both readers to also accept an already-built WorldText by reference. The caller can then scan once and pass the same object to both. The existing string_view overloads should stay, because other callers and tests probably still use them. They become thin wrappers that build a WorldText and forward.

In this header that means adding an overload of ReadRoadCourseText that takes a WorldText, and including the world_text header. The string_view wrapper checks for "DEF ROAD" before scanning. A world without a road then still skips building a WorldText, clears the road and returns false, as it did before. A test should pin down that both overloads give the same road and resetPose for the same text, including when the road is absent.